The drive chooser's network part has no tests. Nothing checks that network entries appear only when the machine reports a network, that a share can be connected but not disconnected while unconnected, that connecting goes through the connect dialog with the share's remote name, or that an expanded server stays open the next time the dialog opens. Network node icons are also fragile: the tree uses the model's image number directly, so a number outside the images the list provides shows the wrong icon or none. Fix the icon choice and cover this behaviour with a test.

Today `THanDriveBox::AddNetNodes` builds one tree node per network entry. Its text is the remote name, or the provider when there is no remote name. When `IconsOption` is set, it passes `entry.ImageIndex` straight to `Tree->Add`. The model's image numbers are meant to name the first five images of the list, indices 0 to 4. Any other value, such as a negative one or something past 4, produces a wrong or missing image. I will clamp the index: values from 0 to 4 stay as they are, and anything else falls back to 0. Keeping the check next to the `Tree->Add` call means the tree never gets an index it cannot draw, whatever the source reports. The option-off path still passes -1.

The bigger gap is the tests. I can't rely on a real neighbourhood, so I'll plug a fake `TNetSource` into `NetDrives`. It reports `HasNetwork` as true and offers a three-level tree. The root has one network called "Test Network", marked as a container. Under it is one server, `\\SRV`, also a container. Under the server is one disk share, `\\SRV\SHARE`, marked connectable. The display types are 1, 2 and 3, and `RESOURCEUSAGE_*` and `RESOURCETYPE_DISK` need `<winnetwk.h>`. Any other parent gets no children and a true return, so expansion stops cleanly at the share.

The chooser probably still consults `GetSystemMetrics(SM_NETWORK)` on its own. If so, a test that assumes a network would fail on a bare machine. I'll read that flag in the test and make every expectation but the `CanDisconnect` one depend on it. The share must be seen exactly when there is a network. `CanConnect` must match the flag. The connect dialog must receive `\\SRV\SHARE` only with a network and nothing without one. `CanDisconnect` must be false either way, because the share is not connected; I'll start that variable at true so the assertion really tests something. I'll stub `THanDriveBox::ConnectDialog` to record the remote name and return true rather than opening a real dialog.

Inside `OnShownHook` I'll find the share by its item `Path`, select it, read both command states, and run `Command(1)`. That command should end in the connect dialog, and the recorded names pin down that it does. Then I'll expand the share's parent and cancel. When there is a network, I'll open the dialog a second time with a hook that only checks whether the `\\SRV` node is expanded. This pins down that the expansion state survives between openings.

The test swaps global state, so the test must put it back. That means the old `ConnectDialog`, a cleared `OnShownHook`, and `NetDrives` reset to a default `TNetDrive`, so later tests see the real source. The fake never sets an image number, so it does not exercise the new clamp directly. What the test does cover is that building these nodes and running the commands works end to end.